On multi-column pages where the PDF draws text row by row across the columns, joining line fragments merges pieces from the left and right columns into one line. This garbles the reading order. Lines should join within their own column and never across the gutter, and tables of contents must not be broken apart.

JoinLineFragments sorts m_lstTextLines by OrderKey and then walks neighbouring pairs, deciding whether to join each one. When the producer emits rows that span a gutter, a left-column fragment and the right-column fragment at the same height end up next to each other after the sort. The join logic then fuses them. The fix I want is to reorder the lines column by column before the pairwise walk, right after the sort and the size check. That way adjacency never spans a gutter. I prefer this over teaching each join test about gutters, because the pairwise walk only ever compares neighbours.

Gutter detection goes in its own unit, OrderColumnsAtGutters, which works on the page. A channel counts as a gutter only when at least kGutterMinLines lines have gaps that line up in it. The median text width on each side must also be at least kGutterMinSideWidth of the page width. Without that width rule, the page-number column of a table of contents would be split off like a real column. Tests should pin down a two-column page drawn row-wise, a table of contents that stays intact, and a channel shared by too few lines that is left alone.